The tape-building tool can mark a TZX tape as 48K-only, but it cannot mark one as needing the Spectrum 128's own hardware. Tests now treat a tape's hardware block as fixing its game's machine. So they need a way to write a tape that names the 128 with the same script language.

The script reader in main handles one op per line. The only hardware op is `hardware48`, which calls `tzx.hardware({0, 1, 0})`: computer type 0, the 48K model, "runs on". The config dialog and machine code are learning to read a tape's hardware block, so a tape can fix its game's machine, shown as "named by the tape". The new CLI test builds a 128-naming tape directly with `tapewriter::Tzx` and `hardware({0, 3, 1})`. Script-driven fixtures need the same thing. I'll add a `hardware128` op next to `hardware48`, emitting `{0, 3, 1}`. That is the 128 model with the "uses its hardware" flag, matching the test's bytes, so the reader should treat both the same way.

I'm adding a fixed op rather than a general hardware op with raw type, id and info numbers. This keeps scripts readable and matches the existing style. The header comment listing the ops gets a line for it. Since only basic, code and data are allowed with `--tap`, the new op falls under that rule, just as `hardware48` does. A test should check that a script using `hardware128` yields a tape that the machine reader takes as naming the 128.